A `Status` currently works like a nullable error: it is truthy when something failed, and the error message is read through `->`. This is the reverse of `Result<T>`, which is truthy on success and exposes `error()`. Assertions such as `ASSERT_FALSE(c->Store(...))` meaning "it worked" are easy to misread and easy to flip by accident. I want `Status` to answer `ok()` for success and give its failure through `error()`, the same way `Result` does. Every caller and test, starting with the cache tests, should read the same way, and the error messages must not change.

In the cache tests, a successful `Store` is checked with `ASSERT_FALSE` or `EXPECT_FALSE` on the returned `Status`. The failure case in `StoreErrors` uses `ASSERT_TRUE(err)` and then reads `err->message()`. The same pattern appears in the update download and live-index tests, the HTTP server shutdown and listen tests, the findings store and the Redis store tests. Right next to these, `Result<report::Findings>` uses `ASSERT_TRUE(loaded)` for success and `loaded.error().message()` for failure. So the same truthiness test means opposite things depending on the type. That mismatch is the whole problem: the code works, but a reader has to remember which convention applies at each line.

I don't want to keep an `operator bool` with a flipped meaning. Any call site I miss would keep compiling and silently test the opposite thing. I'll give `Status` an explicit `ok()` and an `error()` that mirror `Result`, and most likely drop the implicit bool conversion so old-style checks stop compiling. The compiler then finds every caller for me, including the ones outside the tests. Call sites become `ASSERT_TRUE((c->Store(...)).ok())` for success. Failures become `ASSERT_FALSE(err.ok())` with `err.error().message()`. Helpers that take the error object, like `IsUnavailable`, now get `err.error()` instead of `*err`. In the Redis fault test, the counter condition becomes `!k.report.ok() && IsUnavailable(k.report.error())`. Fields that hold a `Status`, such as the `Kept` members and the HTTP client's `out.error`, follow the same rule. While touching the Redis store test I also switch `report::genID` to `GenID`; that rename needs checking against its definition.

There are a few edge cases to keep intact. With a lifetime of 0, the cache is off: `Store` must still report success while writing no file. `StoreErrors` must still produce a message beginning with `"cache: "`. Concurrent writers must each see success on every one of their 200 stores. Outside the cache, the download 404 text, `"context deadline exceeded"` from a timed-out shutdown, and the listen failure texts all have to come through `error().message()` exactly as before. `live.LastError()` after a garbage index must now read as not ok.

The tests should pin down both sides for each API. Success paths assert `ok()`. Failure paths assert `!ok()` and then check the message through `error()`. That way a wrong polarity or a lost message fails the suite and isn't hidden. Code outside the tests that branches on a `Status` probably needs the same treatment; that still needs a look once the build points to it.